Creating a center (re-centring) from a stored theory that was built as a simple-current extension of a tensor product, such as SU(2)_4 × SU(2)_1 extended by (4,0), does not work today. Such a theory no longer keeps its tensor product and holds only its orbit S matrix. Re-centring it with the trivial group should produce a theory whose S entries match the original through the field map, and it should print no diagnostics along the way.

A theory made with "create CFT" from a current extension ends up with `tensor` set to null. All that remains is the S matrix on the orbit-resolved fields. `SM_createCenter` and probably the comparison in `SM_compareS` still seem to reach for the underlying product data when they build or check S entries. For a theory like W, that path either fails or emits warnings, when it should read the stored orbit S directly. I intend to make center creation and comparison fall back to the stored S of the source whenever its product is gone, instead of rebuilding the product. Rebuilding would mean reconstructing state the store deliberately drops.

The test needs to pin down several things. It builds the SU(2)_4 and SU(2)_1 pair with the current (1 0) and confirms that W really has no tensor. It re-centres with the trivial group {0} and asserts that V is non-null and that nothing was written to the captured output. It then checks that every pair (a, b) gives `SM_compareS(V, W, a, b, field_map[a], field_map[b])` equal to 1, still without output. The trivial group is the edge case where the field map should be a bijection onto W's fields.